Each verse keeps its own sound and photo paths and its kept original copy (lines, name, comments) as separate open fields. Callers set these directly, so nothing guarantees that changing or clearing a media link leaves the kept copy alone, or the other way round. The verse should own this data. Setting, clearing, keeping and restoring must stay independent, and saving and reloading must behave as before.

Right now a verse exposes `SoundFile` and `FotoFile` as plain string members. Its kept copies are built by hand through `OrigLines`, `OrigName` and `OrigComments`. I want the verse to hold its media links and kept copies together and manage them itself. That means the paths become private state, read through `SoundFile()` and written through `SetSoundFile`. Keeping a copy goes through one save-original call instead of three hand-made copies. Clearing a sound link must not drop a kept copy that is still needed, and restoring must not touch the photo link. The new media-and-kept-copies test pins exactly that down.

This crash-safety test builds a store and sets new lines and a new sound file on the first verse. After each simulated kill, it checks that the reopened verse has either the old or the new values. Only the way the sound file is written and read changes here. The `<<` diagnostic still needs `SoundFile()` to return a string. `Lines` is probably no longer a plain vector. I still need to check that brace assignment, `size()` and indexing keep working on it, so the line assertions here can stay as they are.